Scenario verification slows down sharply on large scenarios. Each reference check searches the XML tree again, so a full run grows roughly quadratically. Verification should scale linearly with scenario size. It must still report exactly the same results when checks remove or add entries during the run.

Today every reference lookup done by FieldChecks::CheckReference, and by the scripted-reference checks in the file verifiers, walks the search root with FindNode or FindChild. A full run performs lookups in proportion to the scenario's size, and each lookup is also proportional to that size, so the cost compounds. The plan is a run-scoped index that is opened in VerificationRun::Run and consulted in place of the tree walks. Lookups then become cheap without changing what each check means.

An index is only correct while it matches the tree. In this file, VerifyBallot removes ballot entries whose party reference fails, and VerifyRegion removes events the same way. Each removal has to notify the index before RemoveChild; after the removal the node is gone and the index could keep a dangling pointer. Other files need the same treatment wherever a node is added or an id attribute is rewritten. Checking removal order is probably worth a look. A test should remove an entry mid-run and confirm that a later reference to it is reported as not found.